The command-line tool mishandles file and folder names that the ANSI code page cannot represent. It reads the ANSI command line, where such characters arrive as best-fit substitutes. A source folder, destination folder or plug-in library named with them therefore points somewhere else or is not found, and error messages echo the mangled text. The tool should take its arguments exactly as typed. When a file cannot be passed to a plug-in, it should report that and exit with 1. A dry run should also report such files instead of returning 0 silently.

Today `ArgumentWords` splits `GetCommandLineA()` with the code page's lead-byte test. Everything after that is `CString`: the options, the plug-in folder, the library names in the choices, and the error text. The ANSI command line is already lossy. Windows gives it best-fit spellings for characters the code page lacks, so a folder named in Cyrillic or with an accented letter outside the code page becomes a different, probably nonexistent, path before any of my code sees it. No later fix in this file can recover what the command line has already thrown away. The only cure is to read `GetCommandLineW()` and keep the words wide from there on. That means the parser's `SplitCommandLine` and `ParseCommandLine` move to `std::wstring`, and its lead-byte callback goes away.

With wide arguments, the rest of `main` follows. `FullFolder` currently calls `GetFullPathNameA` into a fixed buffer of `MAX_PATH * 4` bytes and falls back to the raw text if that fails. I'll route it through the shared wide full-path helper that the folder-identity code is also moving to, so both resolve paths the same way. I'll keep the trimming rule: drop trailing backslashes while the path is longer than three characters, so a drive root keeps its one backslash.

`FindConverter` compares with `CompareNoCase` on the narrow file name. Against a wide library argument I need the table's wide file name and a case-insensitive comparison that doesn't depend on locale, so I'll use `CompareStringOrdinal` with case ignored. That matches how file names compare on the file system, and it matches what `FolderIdentity::SameAs` is switching to. The check for a missing `Conv` I'll ask of the entry itself rather than poking at `m_pfnConv`, so the command line and the window agree on what "converts" means.

The messages are the awkward part. The resource strings are narrow format strings with a `%s`, and `Format` can't carry a wide argument into a narrow string without losing it again. Converting the resource to wide and formatting there would also be possible. But the parser is already adopting a marker placed with `Format` and then replaced with the wide text, so I'll use the same scheme here and keep one convention. `BadArguments` then takes a wide message and widens the "see help" text from the code page.

Plug-ins still receive narrow paths. `ConversionRun` fills `char` buffers, and its new fits-a-plain-path check requires the length to be below `MAX_PATH`. So a file whose wide name has no exact code-page spelling, or is too long, cannot be handed over, and the run records that as a failure. That is why the exit-code comment for 1 needs widening. It is also why the dry-run shortcut is wrong: a dry run that returns 0 before the summary would hide exactly the files a real run would fail on. I'll return early only when there are no failures. Otherwise it falls through to `RunSummaryReport` and exits 1, the same as a real run.

Tests should pin these down. Splitting should keep characters outside the code page and handle quotes and backslashes as before. A library name should match regardless of case, with or without ".dll". An unknown library's message should carry the exact wide name. A plug-in folder with trailing backslashes should be trimmed, while a drive root stays intact. A dry run over a folder holding an unrepresentable or over-long name should print the report and exit 1, and a clean dry run should still print nothing and exit 0.